The optimiser's per-element search works on flat vectors: each element's 3-D temperature field is flattened, the htc is appended as one extra entry, and the result is unpacked again. The leading slices an element shares with its upstream neighbour are split off by counting entries. The settings are read by position from a numeric vector. This makes the code hard to follow and easy to get wrong. The search should take an element's field and return the winning field and htc as separate, named values. Settings should be read by name, with results and messages unchanged.

Today `CompScen` flattens `T_old` with `ToVect`, appends `Param(ind)` as a last entry and, when `opt` is set, passes the field part to `OptimiseScen`. That function hands a `vec&` to `PrepareSearch`, which rebuilds the cube with `DeVect` using the row, column and slice counts of `Elem(ind)`. After the grid has been searched, `FinishSearch` flattens the winner's field again and appends `best_htc`. `OwnPart` then stores the first `ndr * ndphi * n_offset` entries in `X_L(ind)` and returns the rest for every element except the first. The field goes through a round trip through a vector for no gain. The htc is only identifiable as "the last entry". The shared slices are split by counting entries rather than by slice.

The settings have the same problem. `htcmin`, `htcmax` and `htc_step` are copies of positions in the `Settings` vector, and `nElem`, `pmax` and `Heatpmax` are counts read from it. The constructor and the tests in other files are moving to one settings object with named members (`lowest_htc`, `highest_htc`, `htc_step`, `element_steps`, `elements`, `iterations`) and to a vector of element states, each holding a `field` and its `slices`. This file has to follow.

I will have the search take the element's field as a `const cube&` and return a small result holding the winning field and its htc. The field is moved out of the winner, not copied. `PrepareSearch` then assigns the field to `s.T_old` directly. This also drops the dependency on `Elem(ind)`'s dimensions, so the caller is now responsible for passing a field of the element's own shape. I am dropping `CompScen` and `OwnPart` here instead of adapting them to the new result. What they did, splitting off the shared leading slices and skipping the search when `opt` is false, belongs with whoever holds the element states now. That caller still needs a look to confirm it keeps both behaviours. This matters most for element 0, which has no leading shared slices to drop.

The remaining edits are mechanical, and each keeps the same logic. `CandidateHtcs` still builds the grid by repeated addition from the lowest to the highest htc, so whether the top value is reached still depends on rounding. `TertiaryLengthOf` keeps its Flat formula but counts the next element's slices via `elements[i + 1].field.n_slices` and the element count from the settings. The `Tepora` model still gets the lowest htc as its starting htc. The warm-up branch is still taken only when there are more than zero element steps, and `RunElement` still gets the same step count. `ScenErr` and `ScenOut` are indexed with `size_t`, which avoids sign conversions without changing the values. The message when no candidate gives a finite deviation stays word for word.

The header needs the new signatures for `SearchElement`, `PrepareSearch` and `FinishSearch`, plus the result type. The iteration loop that called `CompScen` has to be rewritten to store the returned field and htc in the element state and to merge the shared slices there. Other files' uses of `Heatpmax`, `htcmin`, `Elem`, `ElemL` and `X_L` probably need the same renaming.

Tests should check the following. Searching an element returns its winning field unchanged in shape. The returned htc equals `OptimalHtcs(ind)` and is the smallest of equally scored candidates. The grid's endpoints follow the named settings. An all-infinite objective still keeps the smallest htc and sets the warning. The existing checks on element cutting, now read through `elements[i].field` and `slices.first`, should still pass with the same slice counts and values.